The converter test file has grown past what it needs to guard. Several tests repeat what other tests already pin. The workfolder check fixes the exact shape of the folder name, not just where the folder goes and who can read it. One test calls the real ffmpeg binary and changes TMPDIR for the whole process. I want this file trimmed to the checks that carry their own weight, with the same core behaviour still covered. The goal is a suite that is quicker to read, depends less on the machine, and breaks only when behaviour that matters changes.

Today GenericProfileMakesAnMP3WithItsEightTags checks four things about the work folder. There is exactly one, its parent is the temporary directory, and the runner records mode 0700. It also matches the folder's name against a static Regex for a "tarvik-" prefix followed by a version-4 UUID in upper-case hex. That last check is about how the name is spelled, not about isolation or permissions. I drop it and keep the count, parent and mode checks. Those three are what the comment above them promises: its own folder in the temporary directory, readable by this user only.

AACProfileMakesAnM4AWithTagsAndAScaledCover goes on, after its main assertions, to convert a second track with genre and disc cleared. It then checks that "aac_at" was probed only once, that there are two "ipod" encodings, and it counts "-i" and "-vn" in the second one. Finally it collects every "-metadata" value into a list. That tail turns one test into two scenarios and ties it to the exact argument layout. I cut it back to the first track and keep the closing check that leftovers() is empty. Whether the probe is reused and whether empty fields are left out are not pinned anywhere else in this file. Other tests may still reach them, and that needs a look.

ConverterBlankTest checks Converter::isBlankFile directly against a table of cases: empty, zeros, zeros past 4096 bytes then data, one set byte at the end of the window, a single space. BlankOrUnreadableSourceFailsBeforeAnythingIsMade already writes an empty file and one of 8192 zero bytes, and checks the behaviour users see. So I keep the fixture test and remove the table. This does leave the 4096-byte window edge without a direct test. I accept that and won't describe it as covered.

TemporaryFolderGoesWhereTMPDIRSays builds a Converter over FFmpegRunner with "/usr/bin/ffmpeg". It calls ::setenv on TMPDIR twice and does not restore it in the lines I can see, which can leak into later tests in the same process. It needs that binary at that path, and it matches the "フォルダを作れません" message and the "（Not a directory）" suffix. It is the one test here that depends on the host, so I remove it whole. FoldersOfProcessesThatNoLongerLiveAreRemoved stays as it is.

Other test files get the same kind of trimming: some Regex tests, some TitleFixer tests (including the one working from stored answers), and several CardVolumes tests and table rows. Each of those is handled on its own terms. In this file, the Regex declaration was the only use I know of here. std::count and the Arguments loop go with the second-track block. I need to check whether the Regex include, the <algorithm> include, FFmpegRunner, deliveredProfile or isBlankFile still have users in this file. Any include or helper left without one should go too, so nothing here is left unused.

Afterwards I expect the file to build and every remaining test to pass unchanged. The remaining tests still pin one work folder directly under tmp with mode 0700, a tagged MP3 from the generic profile, a tagged M4A with a scaled cover and no leftovers, and a failure before anything is made for blank or unreadable sources. No test should depend on the process environment or on an ffmpeg at a fixed path.